The guard tests that need a nearly full, small disk have to work out for themselves whether one exists. Today the fixture helper hands back the folder and callers treat an empty path as "no such disk, skip". Each test repeats that check, and one test needs two separate skip branches just to combine it with a second precondition. I want the helper to answer plainly whether a disk is available, with the folder and free bytes as results, and the reason kept for the skip message. Then each test can skip in one condition and read cleanly.

Right now FullDisk(Free) returns a std::wstring. It calls FullDiskFolder, and if that comes back empty it copies the reason into SkipWhy and returns the empty path. Otherwise it asks GetDiskFreeSpaceExW for the free bytes, stores them in Free, remembers the folder in Disks for TearDown, and returns it. The caller has to know that an empty return means "skip". In EscWhileCountingStillWarnsBeforeFillingADisk that leads to two separate `GTEST_SKIP() << SkipWhy` branches in a row, one for the missing disk and one for StopTheCounting failing. The other two disk tests each repeat the empty() check.

I'll make FullDisk return bool, with Disk and Free as out parameters. A false result means SkipWhy has been filled in, and the doc comment will say so. The two outcomes are then explicit. The first test can write its preconditions as one short-circuit condition, `!FullDisk(Disk, Free) || !StopTheCounting()`. The other two become a single `if (!FullDisk(...))`. I considered returning std::optional, but the out-parameter form matches how Free is already handed back, and callers still need the path by name.

The behaviour has to stay identical. On failure Disk still ends up empty, Free stays untouched, and nothing goes into Disks, so TearDown has nothing extra to clean up. On success the folder and free bytes are set exactly as before. Short-circuiting matters in the combined condition: StopTheCounting must not run when there is no disk, and it doesn't, because FullDisk is evaluated first. If StopTheCounting fails, the skip message comes from whatever it leaves in SkipWhy. I should check that it sets SkipWhy itself, since the earlier code relied on that too. Disk becomes a plain local declared before the call instead of a const initialised from the return, which is harmless here.

No new test is needed. This is fixture plumbing, and the three existing tests that use it cover it. On a machine without a small volume they must still skip with the same reason. Where one exists they must still size their files from Free exactly as before: Free + 4096, three tenths, and six tenths rounded down to 4096.